The option parser for the pack command has a helper for reading an option's value that takes a descriptive label, such as "OUT", "FILE" or "N", and then ignores it. That is dead weight: readers assume the label ends up in error text, and it does not. Please simplify the value lookup so it only does what it actually does. Parsing behaviour and the error messages must stay the same.

In ParseArguments, the `value` lambda takes a `const char* what`. It returns nullptr when `i + 1 >= argc`, otherwise it advances `i` and returns `argv[i]`. The `what` parameter is only cast to void to quiet the unused warning. Each caller passes a label ("OUT", "FILE", "N") and then writes its own UsageError text, so the label never matters. I could wire the label into a shared message, but the current messages differ per option: "-o needs a file name", "--level takes a number from 0 to 5". Building them from a label would change user-visible text. So the cleaner option is to drop the parameter and collapse the body into one conditional: `i + 1 < argc ? argv[++i] : nullptr`. That is the same bound, just negated.

Edge cases stay as they are. A trailing option with no value still yields nullptr and the matching usage error. `i` is still only advanced when a value exists. The four call sites for -o/--output, --stub, --level and --codepage become `value()`. Nothing outside this function should depend on the lambda. A test should pin each option given as the final argument to its existing error, and a normal value still being consumed, so that the next argument is parsed as the next option.